Several places build child controls by calling CreateWindowExW with the same long argument list: the main form's Child helper, the colour panel, the picture box, and the palette window's Cancel button. The repetition makes the copies easy to get out of step. Window creation should live in one place, with every caller passing only what differs.

TForm1::Child passes WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS plus the caller's Style and converts Place into a position and size. It casts Id to HMENU and passes FInstance, then applies the font. CreateColorPanel and CreatePictureBox repeat the same call, but they take the instance from the parent through GetWindowLongPtrW. TForm2's Cancel button builds its own call with FInstance and leaves out WS_CLIPSIBLINGS. I'm adding one CreateChild(Parent, Class, Text, Style, Place, Id, ExStyle = 0) next to RegisterControlClasses and declaring it in that header. It reads the instance from the parent, which is how the control helpers already work, so callers without an FInstance can use it. Child keeps its font handling and calls CreateChild with FWindow.

With this, the Cancel button also clips its siblings. The instance change should make no difference in Child, since FWindow probably belongs to FInstance, but I still need to check that. For tests, the main form and the palette window should still build their controls. A palette test can click a panel and confirm the picked index lands in the status text. It can also check that the window appears at the cursor with all its panels enabled for a 16-colour card.